Saving a document to a path with doubled separators such as "dir//back.png" hands that path to the codec and status message unchanged. Repeated separators should collapse to a single "/", the way backslashes already become "/", so saved paths and messages stay clean.

SaveTarget already turns "\" into "/" and works out the codec type from the extension. The current test checks this by saving to dir.path() + "\\back.png" on disk. From what I can tell, nothing collapses repeated separators, so "dir//back.png" probably reaches the codec and the status text as is. I want SaveTarget to squash each run of slashes into one. I'll do it in the same normalisation step as the backslash conversion, so a mixed run like "\\/" also ends up as a single "/". The returned path has to keep its original case: "back.PNG" stays "back.PNG". Only the type lookup should ignore case. I need to check how a leading "//" is handled, since a UNC-style prefix might matter on Windows.

In the test I'll check the backslash case with a path that doesn't touch the disk, "C:\\pics\\back.png" becoming "C:/pics/back.png", because saving a backslash path to a real file is platform dependent. I'll add a "//sub//back.PNG" case that expects single slashes and the case kept. OnSaveDocument gets called with "//back.png" and must report "/back.png" in its status.